Saving and loading large TIFF pictures runs strip by strip on a single thread, so big images are slow to encode and decode. For pictures above roughly 1 MB of pixel data, the strips should be compressed and decompressed in parallel. The files written and the pictures read back must be exactly the same as today. A damaged strip anywhere in the file, including one far from the start, must still be refused with the same one-sentence "cannot be decoded" message and no partial output. The tests need to cover both the parallel round trip and the parallel failure path.

The round-trip test currently builds every case as a 301×250 random picture. That is wide enough for several LZW strips, but it stays well under the size where strip work moves onto threads. The bad-file test corrupts bytes 8 to 400 of a 64×64 image, which only damages the first strip of a small file. Neither test ever reaches the threaded path, so it could silently produce different bytes or lose an error and nothing would catch it.

I am changing the threading in the codec elsewhere. Here I only need the tests to reach it. For the round trip, I give the test case struct its own width and height, with default member initializers of 301 and 250. The existing brace-initialized rows then keep their meaning untouched, and I can add one row, 24-bit RGB at 700×600, that overrides the size. At 3 bytes per pixel that is 1,260,000 bytes, comfortably over 1 MB. The loop passes the case's dimensions to RandomBitmap instead of the hard-coded numbers. The old comment about needing width for several strips now goes on the default. I considered writing a separate test for the big picture, but that would duplicate the save, load and compare logic for no gain.

The failure case matters more. When a worker thread hits bad LZW codes, the error has to come back to the caller as the same single sentence. No half-filled bitmap may escape, and other threads finishing their strips must not hide the failure. Damaging the first strip would probably be caught early and might never test that ordering. So I encode a 700×600 picture with a different seed and overwrite 400 bytes with 0xFF, starting a quarter of the file's length back from the end. That offset should land in strip data late in the image rather than in the header. Whether the tag directory could sit there depends on where the encoder places it, and I should check that before trusting the case. The expected message is "cannot be decoded", the same as the small corrupt case, so the test fixes that the two paths report identically.

Edge cases worth keeping in mind: the threshold sits near 1 MB, so the large case must be clearly above it, and 700×600×3 is. Pictures below it must still take the existing path, and the unchanged small rows cover that.

Together the tests should pin down three things: a large picture reads back byte-identical, a late damaged strip yields the exact same refusal, and the test's checks on output hold for the threaded decoder as well.